The `archive` command of the command-line tool can only dump the panel's whole event archive, as text or CSV. Someone hunting for what happened on one loop, one key or one day has to scroll through every record or post-process the file. I want the archive export to take filters: `--loop`, `--slot`, `--key`, `--group` (a comma list), `--text` and a `--from` date. The output should keep exactly the lines a plain export writes for the chosen records. I also want a `--summary` that counts events by group and by loop. Bad filter values must be rejected with the usage text.

Today `archive` writes everything `r4::archiveLines` produces for the image as loaded (after `purgeAsLoaded`). With `--csv` it writes one row per record under `kArchiveCsvHeader`. The tests here only check full exports and the CSV/period options. Nothing selects records. The new options need to be pinned down from the command line, because that is how people will use them. The filtering logic probably sits elsewhere and has to be written alongside.

The key design choice is that a filtered export writes the very lines the full export would, not new renderings. That keeps the two consistent, so a user can diff a filtered file against the whole one. So the test builds the full line list once from the same sample. It then asserts that each filtered file equals a picked subset of those lines, re-encoded with `encodeCp1251Lines`. The leading "Последняя запись" line stays in every result, even when nothing matches, as with `--group tamper`. When the power-on record is chosen, the separator that goes with it comes along too. The separator and power-on must not drift apart.

I need a small sample that exercises each criterion. It has five records: an alarm on loop 5, a key-7 disarm covering loops 1–8, a failed test in slot 5, a power-on and a fault on loop 12, spread over two days. Loop matching has to count a record that covers a range of loops, so `--loop 5` also picks the disarm. Several criteria of different kinds combine as alternatives; for example, `--loop 12 --slot 5` returns both the fault and the failed test. Yet `--group power,fault --from 2026-12-04` only returns the records that pass both the group and the date limit, so the date acts as a bound. `--text ТРЕВОГА` is written in capitals, while the record's name is probably lower case, so the text match is probably case-insensitive. The CSV path must filter the same way: `--group fault` yields just the two fault-group rows, keeping their original record numbers.

The summary prints "Событий: N из M" when a filter is active, and just the total otherwise. Then it gives per-group counts with fixed-width alignment and per-loop lines with alarm and fault tallies. I check the exact strings, including padding, because the layout is the contract. With `-o` the summary goes to a file in CP1251 like the other text outputs, so I check that the file starts with the encoded first line.

Rejection cases matter as much as the matches. The invalid inputs are an unknown group name ("alarms"), a trailing comma in the list, an open range "1-", loop 65, a non-numeric slot and key 0. Each should exit with status 2 and print "Использование:". So should `--summary` together with `--csv`, since the two are incompatible, and filters given to `report`, which they don't apply to.

Elsewhere, the argument parser and usage text need the new options. The command needs to apply the filter before writing. The CSV writer has to accept a record subset. The summary formatter is new, and its group labels must match those strings.